The layout function that gives a missing side picture's room to the dialog's other controls takes and returns std::vector, so the module pulls in library code that can throw. This module should carry no throwing library code. The function should keep its behaviour but not depend on such containers.

Today layoutWithoutPicture takes a const vector of rectangles and the picture rectangle. It finds the smallest left edge among controls whose left is at or past picture.right. It copies the vector and moves every control with exactly that left edge to picture.left. If nothing lies right of the picture, it returns the copy unchanged. The copy and the vector return are what bring in the allocating, throwing code. A pointer and count, changed in place, keep the same rule with no allocation. The early return when nothing is found then simply leaves the array alone. The header comment should say the rectangles are changed in place and explain why it is an array.

The caller in giveRoomOfPicture also builds vectors, so it needs fixed arrays too. I'll cap them at 32, which is well above the start dialog's ten controls. Controls past the cap keep their place. It still needs the original rects to compare against, so it fills a separate moved array. The test should copy the five controls into an array and check that the first two go to left 9 with their right edges kept and the rest stay. It should also check that a single line left of the picture's right edge does not move.